The image-number change posts its document through its own hand-written copy of the request send's sequence: claim, in-progress mark, journal entries, exchange, answer handling and giving the claim back. The two have already drifted. The image path ignores a failed journal note when nothing was sent, and does not take part in the message number carried ahead between claims. It should follow exactly the same sequence and journal behaviour as a request send, with the same failure messages and retention rules, while still leaving the row as loaded. Then a fix to one path fixes both.

Today `TEnvioImagenWS::envio` does everything itself. It calls `reclamo_solicitud` directly and wraps the in-progress mark in a `shared_ptr` deleter. A scope guard gives the claim back and swallows `EDatabaseError`. It builds its own `TAsiento` with clase "imagen", calls `anoto_publicacion`, and posts through `RequestSoapDna`. On an exchange error it sorts the case by `nadaEnviado()` into `anoto_hecho` or `anoto_sin_respuesta`. It then parses the answer, writes `anoto_respuesta` with a result built from the loaded row, and calls `guardo_imagen` and `cierro`. `TEnvioWS` does the same for requests in `armo`, `intercambio_de` and `concluyo`, but with more care. It passes the reserved message number (`m_reservado`) into the claim and keeps whatever the claim leaves unused. It warns through `protocolo::no_anotado` when the journal cannot record that nothing was posted, and it runs the stage callbacks and timing. The image copy lacks these, and any future fix would have to be made twice.

My plan is to make the image send drive a `TEnvioWS` it owns instead of copying it. I'll pull the claim step out of `armo` into `reclamo(Paso&, QString*)`, which handles `m_reservado` around `reclamo_solicitud` and records the claim in `m_reclamadas`. I'll pull the no-answer handling out of `concluyo` into `sin_respuesta(Paso&, const Respondido&, const QString& que)`. It raises the avisos, writes the failure message with `que` naming what was sent, and on `nadaEnviado` writes the journal note and then calls `devuelvo`. Otherwise it appends `kRetenida`. It also handles the capture of the answer and an unparseable document. `concluyo` keeps its wording by passing "la solicitud " plus the name, and the image path passes "el cambio de imagen".

I considered giving `TEnvioImagenWS` only shared free helpers. But the sequence depends on `TEnvioWS` state (`m_reservado`, `m_reclamadas`, `m_captura`, `tras_etapa`), and `Paso`, `EnCurso` and `Respondido` are private. So I'll embed a `TEnvioWS m_envio` built from the same objects and declare `TEnvioImagenWS` a friend. `comienzo` then delegates, and the image path's own `m_captura` goes away. The image path fills a `Paso` itself: code, request, `leida` from `como_se_cargo`, `EnCurso`, marca, diario, `publicada` as the loaded row with the claimed message number, and `tipoGuardado`. It still builds its own document and signs it into `p.mensaje`, and then calls `intercambio_de(p)()` synchronously.

What makes a `Paso` an image change is a new `clase` field, default "solicitud", set to "imagen" here. `intercambio_de` writes it into the journal entry. When it is not "solicitud", the exchange ignores the answer's element list, so `resultado_de` gets no list and the row is left as it was. I still need to check that `resultado_de` with a null list gives back the loaded row with the claimed number, which is what the old hand-built `TSolicitudLeida` held. After the exchange, `guardo_imagen` and `cierro` take `rr.asiento`. The per-element lines are still read from `respuestas_de(rr.doc)`.

One edge case: `p.publicado` is set true just before the exchange. When nothing was sent, `sin_respuesta` sets it false and calls `devuelvo`, and then the scope guard calls `m_envio.devuelvo(p)` again. I need to confirm that `devuelvo` does nothing the second time. Probably it relies on the claim being cleared once it is given back. Signing failures and capture stops still return before `publicado` is set, so the guard gives the claim back as it did before.

A test should cover each outcome of an image change. If nothing is sent, the journal entry is closed as done, the claim is given back, and a failed note is now warned about. If the post leaves but no answer comes, the message ends in `kRetenida` and the claim stays. If an answer arrives, the request row keeps its loaded values, the claim is closed, and the entry's clase is "imagen". A message number reserved by an earlier claim should carry over into the image claim. The request send's failure text should be unchanged.